When a screen reader such as Orca presses a board cell, it retries the same click up to three times. A retry of a placement is already ignored, but a retry of a click that misses counts as a fresh miss each time, so one wrong choice can cost several misses. A later retry that lands well after the original click but close to the previous retry also gets through. Meanwhile, a mouse user who quickly presses show-answer or set-up twice has the second press dropped. One press should have one effect under a screen reader, and ordinary clicking should stay responsive.

Today each clickable element has its own entry point: ClickBoardCell, ClickPaletteMember, ClickSetUp and ClickShowAnswer, all routed through runUnlessRepeat. ClickBoardCell records the click as repeatable only when an empty cell became filled, so a miss is never remembered and each retry misses again. The set-up and show-answer clicks are deduplicated for everyone, whether or not a screen reader is running. ▲ and ▼ call StepNumberUp and StepNumberDown directly. SetUpProblem, ToggleAnswer and the steps each call repeats.forget() themselves.

I'll replace the four entry points with a single Click that takes a ClickEvent carrying the target, the member, the time and whether assistive technology is active. If repeats.takeRepeat(click) says the click is a repeat, nothing runs. Otherwise Click forgets the previous click, notes whether the target was an empty cell, dispatches through runClicked, and remembers the click when mayRepeat allows it. A click on a formerly empty cell is remembered even when it misses, which covers Orca retrying a wrong tile. A cell that was already filled still misses every time. The two buttons are remembered only while a screen reader is active, and the steps never are. Since Click does the forgetting, the individual operations no longer need to, and the remark about operations forgetting on their own goes away. On the window side, every handler funnels into one click helper that reads QAccessible::isActive() at that moment. The event filter now treats any push button as clickable, so a press on ▲ or ▼ no longer registers as other input.

Tests should cover these cases. Orca's three-click pattern with a wrong tile costs exactly one miss. The repeat bound should be measured from the last repeat: a click at 4614 after a retry at 2615 runs nothing, while one at 4615 is a miss. A wrong click past the bound misses again. The show-answer button should be checked both with and without a screen reader.